The value-notation code can only give back a text already wrapped in double quotes. Measurements files also need the same cleaned-up text, with line breaks turned to blanks and double quotes turned to apostrophes, but without the quotes around it. Writers should not have to strip the quotes off or copy the cleanup rules.

Today QuotedText does two jobs at once. It cleans the text: CR LF, a lone CR and a lone LF each become a single blank, and each double quote becomes an apostrophe. It leaves the text unchanged when none of those characters occur. Then it wraps the result in double quotes, in both branches. The header comment now names measurements beside favourites. A writer for that format probably needs the cleaned text on its own, for example to join it with other content before quoting, and QuotedText gives it no way to get that.

I'll move the cleanup into its own function, WritableText, declared in the header next to QuotedText. QuotedText then just adds a quote on each side of WritableText's result, so its output stays exactly as it is now. That is better than having callers strip the quotes off again, or copying the replace rules. Tests should check that CR LF becomes one blank and not two, that a lone CR and a lone LF each become a blank, that a double quote becomes an apostrophe, that text with none of these comes back as it was, and that QuotedText still returns the same output as before.